The balls window wires its hardness-group list and its size list by hand. It switches off completion, installs key filters on both the combo box and its line edit, and hooks activation, text edits, row changes and clicks one by one. The studs and tolerance windows are moving to one shared way of guarding and reacting to choice lists, and this window should follow so the lists behave the same everywhere.

Nothing visible should change:
- The group list takes no completion and no key but Backspace.
- Picking a group fills its description.
- A group cut to no entry clears the description.
- Choosing a size puts its diameter in.
- Clicking the already chosen size puts back a diameter typed over.

Today `fillLists` sets a null completer on `hardnessGroup`. The constructor installs an empty-key filter on the combo and on its line edit, which leaves only Backspace. In `connectControls`, `QComboBox::activated` goes to `groupClicked`, and `onListTextEdited` handles typed text. Its second callback clears `groupDescription` and recomputes when the text names no group. The size list is a `QListWidget`. `currentRowChanged` calls `sizeClicked`, and a separate `itemClicked` handler calls it again only when `sizeDiameter()` differs from what is in `nominalDiameter`, so a click that already changed the row does nothing twice.

This plumbing is the same boilerplate the sibling windows carry. It is easy to get one piece wrong, such as forgetting the filter on the line edit or the activation hook. The studs and tolerance windows are switching to `guardChoiceList` and `onChoice` from `list_chain_ui.h`. I'll use the same here so there is one place that decides what a guarded choice list is and how it reports a choice.

`guardChoiceList` stands for the completer-off plus the two key filters, so those lines go and the comment in `fillLists` grows to mention the Backspace-only rule. For the group, `onChoice` takes the match handler and the no-match handler. It probably also covers activation, so the separate `activated` connection goes.

For the size list, the `QListWidget` form of `onChoice` takes the row-change handler plus a handler for a click on the current item. I keep the diameter comparison in that second handler so a redundant click stays quiet. I don't use the `m_lists` chain the studs and tolerance windows adopt: nothing here refills a dependent list. I rename `groupClicked`/`sizeClicked` to `chooseGroup`/`chooseSize`, since they run on typing as well as clicking. The header declarations need the same rename. `options_ui.h` stays, because `onChosen` still drives the mode buttons.

Edge cases:
- `fillSilently` must still keep the initial `setEditText(u"Комбо1"_s)` from firing the group handler.
- Setting the diameter inside `chooseSize` stays wrapped in `fillSilently`, so the `textChanged` → `compute` link is not retriggered mid-fill.
- I need to confirm that the list-widget `onChoice` does not call both handlers on one click that changes the row. If it did, the diameter comparison would still keep the result right.

A test should check these behaviours:
- Typed letters are rejected on the group list, but Backspace works.
- No completion popup appears.
- Choosing group 1–4 fills its description.
- Backspacing to an unknown group clears the description and recomputes.
- Selecting a size writes its diameter.
- Typing over the diameter and then clicking the same size restores it.
- Clicking the same size with an untouched diameter leaves the field alone.